Exported PDFs have never been checked by outside readers with a page background picture set. Now that the writer is to draw that picture on every page, we want proof that such files stay valid. Add a background case to the reader test, so that qpdf, pdfinfo and pdftotext still accept the file and still read the text when a tiled background sits under each page.

The reader test builds each report through ExportPdf, which sets up a TZqQelExportPDF with no dialog, no progress and a title. It exports once for every orientation and paper case, then runs qpdf --check and the other readers on the file. The writer is gaining a real background. WritePageBackground will fill each page with a pattern and write an image XObject shared across pages, and WriteBackgroundPattern will write a tiling pattern object and its own resources dictionary. The writer's own test checks the bytes, but only outside readers can tell us whether the pattern's Matrix, BBox, XStep and YStep and the shared image make a file they accept. So I give ExportPdf an optional background flag that defaults to false. Every other caller and case then exports exactly as before.

When the flag is set, I build a 40 by 30 bitmap filled with a two-colour checkerboard. It must have pixels, because the writer skips an empty picture or one with no width or height. I install it with SetBackgroundImage and use dtTile, so the fill covers the whole page and the pattern step actually repeats. I turn it on for one paper only, case 9, to keep the run short while still covering both orientations if the loop has both. The test should keep requiring a clean qpdf check and unchanged text extraction, since the background must not disturb either.